The summary label in the main window (the report's last section) can grow longer than the space the window gives it. When it does, its final lines are cut off and cannot be read. Every line of the summary should stay reachable, however long the text is.

Right now the MainWindow constructor gives lb_ShowDisposing its starting text with SetWholeText. The comment says that call shortens the notice once the label knows its width. After that the label sits straight in its group box with nothing to scroll. When the summary has more lines than fit, the bottom lines are clipped and lost, and those last lines are exactly the end of the report the user wants. Growing the window or the group box would only push the limit further out, and trimming the text harder would drop content. So the clean fix is to put the label inside a scroll area. I do that through a small helper, PutInScrollArea, that lives in the new scrolledlabel header. That way other long labels can use it too later.

The wrapping has to happen after SetWholeText. That keeps the width-based shortening described in the comment working the same as today, though I should probably check that moving the label into a scroll area does not change the width that shortening sees. The helper also has to keep the label's spot in the form layout and keep the ui pointer valid. A test should set a summary with many lines and confirm the last line can be scrolled into view. It should also check that a short summary shows no scroll bar.